The simulator test peer holds on to every line of the simulator's log for as long as it runs. Long benchmarks that judge heap growth end up counting that buffer and have to subtract it by hand. Benchmarks need a way to have the log read and discarded instead, with keeping it still the default.

Today SimPeer::start connects readyReadStandardOutput to a lambda that appends everything it reads to output_, and output() appends whatever is still waiting in the pipe before returning the buffer. The buffer only grows. The engine-cycles benchmark works around this by reading output().capacity() and subtracting it from the heap figure. That is an estimate, and it keeps a global SimPeer pointer around just for the correction. I would rather stop holding the log than keep measuring it.

I'll add a keepOutput_ flag that defaults to true and a setter. When the flag is false, both the lambda and output() still drain the pipe, so the child never blocks on a full pipe, but they drop the bytes. Turning the flag off also frees output_ by assigning an empty QByteArray, because clearing it might leave the capacity allocated. Callers that never use the setter behave as before. A test should check that with the flag off, output() returns empty even though the simulator keeps logging, and that the simulator does not stall. The benchmark then drops its sim-log column and the correction.